The test fixture's product-register helpers repeat the same steps. One step finds the detail grid that has a given column. The other adds a row at a location, types a value and clicks "Salvar". The stock-per-location helper and the serial-number helper each write out both steps. Several rental tests also repeat the same two lines to start a new product line in the contract register's items grid. This duplication makes the tests harder to read, and a change to how a row is entered has to be made in several places. Each step should live in one place, and the tests should behave exactly as they do now.

In the fixture, estoqueNoLocal scans produtos.dbgdDetalhes for the grid whose columnByField("POENTRADA") is non-null. It then focuses that grid, presses Insert, picks the location in LECODIGO with escolheNaLista, types the entry quantity with Return, and clicks bbSalvar. pecasComSerie does the same scan for NSNUMERO. It sets PRGERANS to the "Um ou mais" option and saves. Then, for each serial, it runs the same Insert, LECODIGO, cell and Salvar sequence, this time on NSNUMERO. Nothing is wrong in what these helpers do. The only problem is that the same sequence is spelled out twice, and the grid search is spelled out twice as well.

I'll pull these into two static helpers on the fixture. detalheCom takes the register and a column name and returns the matching grid or nullptr. linhaNoLocal takes the register, the grid, the location, the column and the value, and performs the keystroke sequence followed by Salvar. The grid search keeps its current behaviour: it loops over every detail grid and keeps the last match rather than returning at the first one. Returning early would be shorter, but it could pick a different grid if two detail grids ever share the column. Since I only want to remove duplication, I'll leave the selection exactly as it is. linhaNoLocal takes the grid by reference, because both callers have already rejected a null grid before calling it.

The rental tests all open the contract register on its items page and then write `grade = form.dbgdAssContCadItem; novaLinhaNaGrade(grade, "PRCODIGO", produto);`. A static novoItem(form, produto) can do both steps and return the grid, so each test keeps using that grid for ACITVALOR, ACITNUMEROSERIE and the other cells. I'll place it next to registroDeContratosNoItens so the open-then-add flow reads together. The call sites are linhaDigitada, the serial-rental test, the late-return fine test (which holds a pointer, so it passes *form), and the tests under option T. All of them need updating.

Some edge cases need care. If no detail grid has the column, both product helpers must still return false without touching the register. In pecasComSerie the rule combo is checked in the same condition, so the null checks stay before anything is clicked. An empty series list still just sets the rule and saves once.

No new test is needed, because behaviour doesn't change. The existing rental, stock and serial tests must pass unchanged. They already cover stock entered at a location, pieces registered by serial, and contract items typed under option T. The refusal messages and saved values they check are the real measure that the refactor kept the keystroke order intact.